Reading a registry string value with no data at all currently hands the value's empty buffer, whose pointer may be null, straight to `strnlen`. That is not well defined, so an empty value should simply read back as an empty string. Callers that copy this same parsing inline should be able to use the key's own string query. The DWORD read and write should use the project's shared byte-order routines rather than hand-written shifts, so byte order is defined in one place.

`Key::query_string` casts `v.data.data()` to a char pointer and calls `strnlen` with `v.data.size()`. When the value has no data, that pointer may be null. Passing it to `strnlen`, even with a length of zero, is not something I want to rely on. The value is a vector of `std::uint8_t`, so I can take everything up to the first zero byte with `std::find` over the vector's iterators and assign that range to the string. An empty vector then gives an empty string with no pointer involved, and the cast goes away. I prefer this to guarding `strnlen` with an empty check, which would still leave the cast in place.

The DWORD helpers assemble and split little-endian bytes by hand. I want them to call the shared `bytes` byte-order helpers, and other code is already being moved onto those names. The size check in `query_dword` stays as it is: anything other than 4 bytes still returns `kInvalidParameter`. In `set_dword` the local array is named `bytes`, which would shadow the namespace, so I rename it to `data`.

`read_text` elsewhere repeats the query plus `strnlen` logic with its own empty check. It can call `query_string` instead. Because it still returns `kReadMissing` when the result is empty, its behaviour for empty values should hold.

Tests should pin down several cases:
- an empty value returns success with an empty string
- an embedded NUL cuts the text at that byte
- data with no NUL comes back whole
- a DWORD written with a distinct byte pattern is stored low byte first and reads back the same
- a DWORD of the wrong length is still rejected